The helper that reads the idle time from a freshly started private X server sometimes returns 0, because the server has barely started and its idle clock has not moved yet. Tests that depend on a real first reading then flake. The first answer should reflect a clock that has actually started counting.

Today `first_answer_on` points DISPLAY at the private server, calls `clock.seconds_since_input()` once, restores the caller's DISPLAY and returns that one value. If the call lands within roughly the first millisecond of the server's life, the idle time reads exactly 0. Callers probably treat that as a real answer, so anything comparing later readings against it breaks intermittently.

My plan is to keep the first call where it is, while DISPLAY is switched, since that call is what opens the connection. After DISPLAY is restored I keep polling `seconds_since_input()` every 5 ms while the answer is 0, with a 2-second deadline on the steady clock. Those later calls probably reuse the connection the first call opened rather than reading DISPLAY again, but that assumption about IdleClock needs checking. I prefer polling to a fixed sleep because it costs nothing when the first read is already nonzero and it waits only as long as needed. The deadline keeps a server whose idle clock never moves from hanging the test. In that case 0 still comes back, so callers still see it. The loop needs `<thread>` and `<chrono>` included. A test should check that a freshly started server yields a positive first answer.